The test that checks an output file is replaced only when written whole, and never by its own input, builds its own big fixture. It makes 40 profiles that each hold a full-size binary value, about 22 KB of profile file and 130 KB of registry text, and fills the simulated disk at 16 KB. That is far more data than the test needs, and it ties the test to the maximum value size. I want the same guarantees checked with a small, ordinary input, so the test stays light and easy to read.

Right now AnOutputIsReplacedOnlyWhenWholeAndNeverByItsInput builds its input by hand. It loops to make profiles P10 through P49, each with one binary value of kMaxDataBytes bytes of 0xAB. It writes these with writeProfileFile to big.prf. Then it calls run with a second argument of 32, which the comment says makes the disk fill after 16 KB. So that argument is probably a count of 512-byte blocks. The test checks that to-reg and from-reg both fail with exit code 4 and "cannot write …", that old.reg and old.prf keep their old contents, and that no stray file is left (files() stays 4). After that it checks the hard-link, symlink and directory cases.

None of this needs a large file. The disk limit only has to fall below the size of each output, so a write runs out of space partway through. The 40-profile loop is mostly about making that true at 16 KB. It also depends on kMaxDataBytes, so any change to that constant quietly changes the test's sizes and makes the comment wrong. The fixture already has everyKindOfValue(). Its comment will say it is about 1.1 KB as a profile file and about 4.7 KB as registry text, holding two profiles. Using it and lowering the limit to one block, 512 bytes, keeps both outputs larger than the limit. The .reg output is roughly nine times the limit and the .prf roughly twice. So both writes still fail partway, as the test intends. I prefer reusing the helper to shrinking the loop, because it also gives the test every value kind instead of just binary blobs.

There are edge cases to keep in mind. The from-reg failure has the smaller margin. The rebuilt profile file must stay over 512 bytes, or the limited run would succeed and the test would fail. With the size noted for everyKindOfValue() that holds, but it is worth keeping in mind if the helper shrinks. Also, "replaced once whole" only means something if kHomeProfileFile differs from the new contents. That should still be true, since the new contents are the everyKindOfValue() bytes. The round trip to-reg then from-reg must reproduce the input byte for byte. That was true for the binary blobs, and now it has to hold for every value kind everyKindOfValue() covers, which is a stronger check.

The rest is renaming. big.prf and big.reg become a.prf and a.reg, and the local becomes file. The success messages change from 40 profiles to 2. The hard link hard.reg now points at a.prf and the symlink soft.prf at a.reg. The directory case is unchanged. The file counts of 4 and 7 do not depend on the input, so they stay. The loop-built vector, writeProfileFile, regtype::kBinary and kMaxDataBytes are no longer used in this test. Whether other tests still need them is worth a quick look before anyone removes an include or helper.

After the change the test still requires several things. A limited write fails with code 4 and leaves the old output byte-identical, with no temporary file left behind. An unlimited write then replaces the output whole. Writing onto the input through a hard link or a symlink fails with code 7 and does not touch the input. A directory as output fails with code 4. The new comments should state the real sizes and the 512-byte limit so the numbers stay clear.